When an XML file is damaged early on, before the extractor has produced any output, the text that the parser could still recover is lost. For a small file this can mean that every word is gone. Damaged files should keep whatever words can be recovered, should be marked as incomplete, and should report where the damage is. That keeps them searchable instead of empty.

Today the XML extraction appears to recover words only after it has already begun streaming output. An existing test checks that a malformed file is never reported as whole and that the problem says "malformed at line 2". A small file that breaks on its first line probably fails inside the parser before anything is streamed. If so, the words the parser could have recovered are thrown away, even though the result is still flagged as a problem. The fix I want is to fall back to the parser's recovery output in that early-failure case. That is better than simply reporting an empty result, because the recovery output holds text we already have.

The test has to pin down three cases. A mismatched closing tag on line 1 must keep "one", "two", "three" and "four", set incomplete, and report "malformed at line 1". An unclosed element must keep "only start". Pure garbage such as "<<<>>>" must give text that is blank or only spaces, with a non-empty problem. That last case guards against the recovery step inventing content from nothing, and against it hiding the error.